When a toolbar in the technicians program is too narrow for its actions, its overflow (extension) button behaves in a way that gets in the way. The overflow should behave in the calmer, on-demand way wanted, and do so in every window.

Right now main sets the application name and desktop file name, then goes on to find the data folder and open the windows, such as frmTa_Tecnicos. Nothing touches toolbar overflow handling, so every toolbar uses the default style's extension behaviour. I want to install the lazy toolbar extension style once in main, right after setDesktopFileName and before any window exists. That way every toolbar, including ones in dialogs and lookup forms built later, picks it up. I could instead set a style on each toolbar inside the forms, but that is easy to miss in new windows and repeats code across every form.

The installer probably wraps the current platform style rather than replacing it, so the look should stay native. I still need to check that the QApplication object already exists at this point, since setApplicationName and setDesktopFileName are static and would work either way. Other programs sharing platform/ui may want the same call. A test should build a toolbar narrower than its actions and check two things: the extension button still appears and still gives access to the hidden actions, and it follows the new on-demand behaviour.